The output file's optional write-behind mode runs a second writer thread for each full buffer. That adds mutexes, atomics and a second code path to keep correct, and it buys little. Output should be written the simple way on the calling thread, with write and close failures still reported and never swallowed. The tests should cover that single path.

Today OutFile::open takes a write_behind flag. When it is set, a WriteBehind object swaps the full buffer with a spare and writes it on a second thread, and failed_ is an atomic so both threads can see it. That is a lot of machinery for one output. Every error path has to be correct twice, once per mode. I am dropping the thread. OutFile will write through flush on the caller's thread and make failed_ a plain bool. open takes only the path. I am not keeping the flag as a no-op, because dead options invite confusion. Callers that pass a second argument have to change.

The OutFile tests currently loop over behind false and true. They now exercise just one mode. The large-output test still has to check that a 3'000'000-byte write arrives whole after a short header. The /dev/full test still has to check that close returns false, so a full disk is reported rather than swallowed.